The article clean-up step mishandles some model answers. A year or other whole number that arrives as a decimal, like 2020.0, comes out as the text "2020.0" rather than "2020". String values and keys are not converted to text the same way as in the rest of the answer handling. An answer object with very many keys takes far longer to clean up than its size warrants. Whole-valued decimals should read as plain digits, and clean-up time should grow in step with the number of keys.

Right now value_text turns a string into itself, null into "", and signed or unsigned integers into their digits. Every other value, floats included, falls to value.dump(). So a model that writes "year": 2020.0 gets the text "2020.0", and the later year handling in _post_process_article_data sees that text. I am adding a number_float branch. If std::trunc(number) == number and the magnitude is at most 9007199254740992.0 (2^53), I cast the value to qint64 and print its digits. The cast is exact in that range, and NaN or infinity fail the test anyway. Fractions such as 2020.5 and whole values past 2^53 keep the dump() text. I want to check that -0.0 becomes "0", which is acceptable.

from_json_string uses QString::fromStdString. I am switching it to the shared string conversion in the bounded JSON utility, which the answer parser and the OpenAI client also use for their strings. That way text from the answer is decoded one way everywhere, probably with that utility's own handling of odd bytes.

The loop writes result[it.key()]. On an ordered object that lookup probably scans every key stored so far, so an answer with many keys costs quadratic time. The input is already an object, so its keys are distinct. I can reserve the underlying object_t and emplace_back each pair, which keeps the order with no lookup. The year check afterward still uses contains, which is fine because it runs once.

Tests should cover these cases: 2020.0 gives "2020", 2020.5 is unchanged, a whole float above 2^53 keeps its dump() text, and a large object keeps its key order and values after clean-up.